ParseCarriedForward and ParseSlips return records that point into the bytes they are given. Today a caller can pass a temporary QByteArray, and the records then dangle. Such calls should be rejected at compile time so this misuse cannot slip in silently.

Both parsers take a QByteArrayView. The records they return point into those bytes instead of copying them. A QByteArray temporary, such as one from books::SlipBytes(...) or slips.left(cut), converts to the view without complaint. It then dies at the end of the full expression, so every record is left pointing at freed memory. The tests do exactly this. I would rather not make the records own copies, since the view-based design is deliberate. Instead I add deleted overloads taking const QByteArray&&. An rvalue QByteArray binds to those better than to the view, so passing a temporary fails to compile. Lvalue QByteArrays and real views still go to the existing function.

Every caller that passes a temporary now has to keep the bytes in a named local first. The two tests need that, including the loops that cut the file at every byte. The ParseSlips overload keeps its divisionIndex default so the deletion also catches calls that leave the index out. Other callers probably need the same treatment, and the build will point them out. No new runtime test is needed, because the check happens at compile time.